When a subtitle stream runs on past the end of the picture and the sound, playback does not end with them. It should end once picture and sound have ended. Separately, changing the on-screen text or subtitle delay several times in a row while playing should reach the next picture or cue every time.

Today resend_from_position gives up unless gst_element_get_state reports a settled state. So when a setting changes twice in quick succession during play, the first call flushes and the player goes back to PAUSED with PLAYING pending. A second change then finds an ASYNC return and is dropped until the state settles. I want a playing player that is only taking up the last flush to count as playing. That is exactly the case where current is PAUSED, pending is PLAYING and the call is ASYNC with `playing` set. A player that is starting or pausing is still left alone, since it is about to send a new picture anyway. I'll reword the header comment to match. A test should make two quick delay changes while playing and check that both are acted on.

For the text stream that outlasts the media, I'm declaring a hook that takes the player and the engine loop's GMainContext. qvn_open calls it beside keep_seeks_for_start, so the end is handled on that loop. How it detects the end of picture and sound still needs working out in its own file. A test should pin down that playback ends with a long subtitle file.